On Linux, the junk scan only looks at the home Trash. Things thrown away on other mounted volumes, such as USB drives or extra partitions, go to trash folders on those volumes, and the scan never finds them. The scan should also list those per-volume trash folders, so the space they hold can be seen and reclaimed.

Today the Trash code works on a single trash: the user's own folder, which FS::trashFolder names. It reads entries from there, and removing an entry cleans up its info record by going up to the trash root. The freedesktop layout also allows two trash folders at the top of any mount: .Trash/<uid>/files and .Trash-<uid>/files. Nothing enumerates them. I will read the mount table with setmntent/getmntent, and take the table path as a parameter so a test can feed in a fixture file instead of the real mount list.

For each mount point I skip ones I have already seen, since bind mounts and repeated entries can list the same directory twice. I also skip ones I cannot write to, because anything found there could not be cleaned. A candidate counts only if lstat shows it is a real directory and not a link. I compare it, lexically normalized and trimmed, against the home trash, which probably sits under a mount too and would otherwise be counted twice. The scanner that calls this still needs wiring. A test should check both naming styles, the home-trash exclusion, duplicate mounts, and that symlinked files folders are ignored.